When quillet-cli runs unattended, for example `status --watch` restarting on high load, it posts desktop notifications. Today clicking one of them does nothing, even when the user's quillet window is already open. A click should bring that running window to the front, the same way a second start of the window does. When no window is running, the click should only be logged and have no other effect. It matters because the notification is often the first sign of trouble, and the user expects a click to take them straight to the app.

The window already handles a second launch. main builds a SingleInstance named "quillet_class" in the runtime directory. When Acquire returns kWokeOther, the first window has been asked to come forward and the new process exits. The CLI's UnattendedNotifier creates a Notifier and follows the session, but it ignores the notifier's clicked signal, so a click on a watch notification goes nowhere. What the CLI needs is the same wake request without the lock. It is not the window, so calling Acquire would be wrong: it could claim the lock or kill-wait on another holder. I plan to add a WakeRunning method on SingleInstance that reuses the existing wake path and returns true only when the running instance answered. A small window_wake header will hold kWindowClassName and a WakeRunningWindow helper, so the class name lives in one place. main will then build its SingleInstance from that constant instead of the literal, and the CLI cannot drift to a different name.

In cli_notifier I'll connect clicked to WakeRunningWindow. If it reports that nothing answered, the handler logs "A notification was clicked; no window runs to show" with qInfo and stops. That outcome is expected, not an error, so it must not fail the watch or change its exit code. Whether WakeRunningWindow takes the runtime directory from the environment, so a test home can redirect it, still needs checking.

The test belongs in the notify CLI suite. It creates a QCoreApplication only if none exists, because Listen's callback runs on the event loop. It uses the emulator's 95% memory reading against --restart-above=90 to trigger a notification. A SingleInstance under home_/runtime takes the lock and listens, then the watch runs. The test asserts that no wake happens before the click and exactly one after desktop.Click(1). The watch must still exit cleanly on Interrupt, returning 0.